The record browser's "open other file" and "save as" dialogs pay no attention to the file being browsed. They do not start in that file's folder, so the user has to navigate back to it every time. They also mix languages. The type column for folders is never translated. The modified dates follow the system language, so on an English system they can contain Latin letters. The rest of the program is in Chinese. The dialogs should open in the browsed file's folder and show file types, sizes and dates in Chinese.

Today `RecordFileDialogs::ChooseFileToOpen` and `ChooseFileToSave` take only a parent widget. `MakeRecordFileDialog` builds a plain `QFileDialog` with a title, the `*.kdf` filter, default suffix and selected `*.kdf` name, and no starting folder. Nothing tells the dialog where to start, so it opens wherever Qt decides. It also uses whatever dialog the platform offers, with whatever labels the platform or Qt's catalogues give.

The folder part is simple. The window already knows `filePath_`, so I'll add a small `BrowsedFolder()` helper that returns `QFileInfo(filePath_).absolutePath()`. `BrowseOtherFile` and `SaveFileAs` pass that to the dialogs. That means the interface gains a `folder` parameter and its comment has to say the file is chosen from that folder on. Putting the folder in the interface, rather than having the widget implementation reach into the window, keeps the fake dialogs in the tests able to record where each dialog was asked to open. The fake `AnsweringFileDialogs` in the tests has to take the new parameter and collect it. After opening another file, "save as" should start in that new file's folder, because `filePath_` changes when `BrowseFile` runs.

The language part is harder. No Qt catalogue translates a folder's type, and dates are formatted in the system locale. Loading a translator therefore isn't enough. I'll move dialog construction into its own widget, `MakeChineseFileDialog(parent, title, folder)`, returning a `std::unique_ptr<QFileDialog>`. `MakeRecordFileDialog` then layers the record filter on top of it. The new dialog has to force `DontUseNativeDialog`, since a native dialog's columns can't be controlled. It also has to sit on a proxy model that rewrites the type, size and date columns. Exposing it through `proxyModel()` makes the rewriting testable against the underlying `QFileSystemModel`.

The rows I want pinned down are these:
- A folder reads 文件夹, and I only check that its size is empty.
- A `.kdf` file's type becomes "KDF 文件", and its size is not checked.
- A file with no extension reads 文件, and a one-byte file's size reads "1 字节".

Dates should equal a Chinese `QLocale`'s `toString` of the last-modified time in `ShortFormat`, and must contain no Latin letter. That last check is what catches an AM/PM marker or an English month slipping through. The file system model fills in asynchronously, so the test has to wait (`QTRY_COMPARE`) for all three rows before reading them.

`MakeRecordFileDialog` returns `std::unique_ptr` now instead of a raw pointer. That is tidier than wrapping a `new` at each call site, and `RunFileDialog` still takes a reference. The browser window's header comment describing the real dialogs should now say they are Chinese file dialogs. Any other implementers of `RecordFileDialogs` elsewhere probably need the new signature too, so I should search for them.

For tests, a browser test opens the default file, answers the open dialog with a file in another temporary folder, then triggers "save as". It compares the recorded folders against the original folder followed by the other one. Separately, a direct test of the Chinese dialog checks:
- it starts in the given directory;
- it uses the non-native dialog;
- the type, size and date text is as described above.